A save that hits two failures in a row should never leave a record sitting beside a backup it was not written for. The test for this covers only two such failure pairs. One more needs covering: the record cannot be parked aside, and then the earlier backup cannot be brought back. In that case the image must stay as saved and the earlier backup must stay in .plenoria/displaced, as the toast says. The record may remain, but only with no backup beside it, and nothing may be left for the sweep.

The test loops over a table of fault pairs. Each pair makes two filesystem calls fail during a save that displaces an earlier backup. After each save it checks that a.png holds the new image and that .plenoria/displaced/a.png holds the earlier bytes. It also checks that nothing matching ".plenoria-" is left for the sweep. Today originals/a.png is expected empty for the first case and to hold the image for the second, and records/a.png is expected never to exist. The path where parking the record fails and restoring the displaced backup also fails is not covered.

I am adding that pair: a renameNoReplace fault on "records/a.png\n" and another on "displaced/a.png\n". The trailing newline in these match strings is unclear to me. I still need to check how FaultyFileSystem matches them, so that each fault hits only the intended rename. In this case the record is never moved, so it stays where it was. The earlier backup cannot return, so originals ends up empty. That keeps the invariant in the test's name: a record may exist, but not beside a backup it doesn't describe.

The per-case expectations have to become explicit. Originals holds the image only in case 1. Records exists only in case 2. The comment above the table gets a sentence for the new case. The toast text, the displaced backup and the empty sweep snapshot are asserted the same way for all three cases. If the save code currently removes the record or leaves a temporary file on this path, it probably needs a look too, since the test pins both outcomes down.